Several test files, this analysis test among them, have a layout that differs from what the project's formatter now produces. Calls that fit on one line are split, and long scheme literals are wrapped and aligned differently. Every later edit therefore picks up unrelated whitespace noise. The test sources should be brought in line with the current formatter output. Test behaviour and expectations must stay exactly as they are, so that future diffs show only real changes.

Two spots in this file no longer match the formatter. In UndefinedSourceReadsStarOnPinZeroOnly, the Scheme(2, ...) call breaks after the first argument and lines the rest up under the opening parenthesis. In RefusesABlockReadingOneBeforeIt, the statement breaks after the "=" even though the whole Scheme(1, ...) call fits on one line. The formatter now puts the short call on a single line. For the longer one, it breaks right after the opening parenthesis and puts the block list and the output list on continuation-indented lines. I am not changing any argument, block name, lp string, link or expected sequence. Analize is called on the same schemes, and the assertions on r.status and the "does not come after it" message text stay the same.

I am doing this by rerunning the formatter, not by hand-wrapping only the lines that bother me. Hand wrapping would drift again the next time the tool runs. The same reflow is needed in the other test files that build schemes, such as the covering, tier and split tests, and in their helpers. It probably comes from a wider column limit in the format settings, which still needs a check. Nothing new needs a test. The existing tests should simply still compile and pass unchanged, which confirms the edit is whitespace only. One case to watch is where the formatter splits a concatenated string literal. The pieces must still join to the same lp text.